Every log-format reader repeats the same three assignments to mark a line as giving the whole image's digest: the kind, the algorithm and the hash. The copies can drift apart. One shared way to record a total digest on a line's facts is wanted, so the readers stay consistent.

In read_log_line and read_info_line, once a digest has passed is_digest_of for its algorithm, the code sets facts.says to LineFacts::Says::kTotal, copies the algorithm into facts.algorithm and the value into facts.hash. The same three lines also appear in read_total_line, read_dcfldd_total, read_checksum and the key-value reader. If one copy ever forgot a field, a line could claim kTotal without a hash. I'll add an inline say_total(facts, algorithm, hash) next to LineFacts and call it everywhere. A free helper beside the struct fits better than a member or constructor, because callers fill facts across many steps and only this last step is shared.

Behaviour must not change. The "N/A" early return in read_log_line still comes before the call, so such lines stay known but say nothing. The hash is a string_view, so facts.hash probably still points into the caller's text, the same as before. The existing parser tests should pass without edits. A small test should check that say_total sets all three fields.